Moving a large file's contents between the client and the keeper copies the bytes far more often than it needs to. When a request is sent, the file's contents are copied into a request, then into an inner string, then into the encoded message. When a reply comes back, it is gathered in 64 KiB chunks and appended onto a growing string, and the parsed reply is copied once more when it is returned. For big data files and logs this wastes memory and time. Sending and receiving a file should copy its bytes about once in each direction, and nothing that is sent or answered should change.

Today `KeeperLink::ask` takes a `Request`, turns it into a `Message` with `messageOf`, and encodes it. The encoder builds an inner string of netstrings and then wraps that string in an outer netstring, so a file's bytes are copied into the `Request`, copied again into the inner string, and copied a third time into the output. On the reading side, `ask` pulls data into a 65536-byte stack chunk and appends it to `received`, so a large reply is reallocated repeatedly as it grows. When the reply is out of step with the request, `ask` also copies `parsed.message` into a local before calling `lost`.

I'll split `ask` in two. The part that sends the bytes and waits for the reply moves into a private `exchange`. The current `ask(const Request&)` keeps its behaviour and simply calls it. A second overload takes a `Verb` and an initializer list of `string_view` arguments, puts `verbWord(verb)` in front of them, and encodes them with `encodeFields`. That encoder works out the outer length up front and writes every field once, directly into the output. Callers that already hold the file's bytes can then pass views, so no `Request` has to be built.

For reading, I'll have the code receive straight into `received`, with `filled` counting how many bytes are valid. `makeRoom` resizes the buffer to hold the whole message once `messageLength` can read the length prefix, and until then it resizes it for another chunk. Parsing runs on the view `received` cut to `filled`, so the spare capacity beyond it is never looked at. Things to get right: the check that the reply is in step now compares `filled`, not `received.size()`, with `parsed.length`. The complete message can be moved out in both the normal case and the out-of-step case, because `lost` does not touch it. `Parsed` has to be non-const so the move is possible. The server's read loop in another file follows the same pattern, so the shared helper is worth having.

Tests should check that both `ask` overloads put the same bytes on the wire, and that `encodeFields` gives the same result as `encode`, including empty fields and lengths near powers of ten. They should also cover a reply larger than a single chunk, a reply split across many reads, and a reply followed by extra bytes, which must still be returned while the conversation is ended.